The "Add to phone book" action in the SMS window does nothing: it is only a placeholder. A user who has typed a recipient such as "Name [+7 916 555-12-34]", a bare name or a bare number should get the contact editor filled in from that text. When they confirm, the contact should be stored in the phone book without a group. Cancelling stores nothing. A database failure, such as a duplicate name, should surface rather than pass silently. Without this, users must retype a recipient they already entered to save them as a contact.

Today aAddToPhoneBookExecute in the SMS form is an empty body with a comment saying the editor opens there. The logic it needs is splitting the recipient text into a name and a number, opening the editor, and storing the result. I would rather not put that in the form, where it cannot be tested without a window. I put it in TPhoneBook::AddFromText. The editor itself is a UI dialog, and the data layer should not depend on it, so the application registers it as a std::function hook, TContactEditorHook. With no hook registered, AddFromText just returns false. This also lets a test stand in for the editor and answer as a user would.

Parsing reuses SplitNamePhone and ExtractDigits. The number comes from the bracketed part. When that yields no digits, it falls back to the digits of the whole text. When both name and number come out empty, the whole text becomes the name, so the editor never opens blank. After the editor confirms, I reset ID and GroupID to 0 before AddItem. The editor gets to change the name and number, but it has no say over the group. I let ESQLiteException propagate from AddItem, as the class contract already says its methods do.

The test should pin down several things, with the hook recording what it was offered. It should cover the prefilled name and phone for a bare name, a padded "Name [number]", a bare number, a name with loose digits and no brackets, "[]", and a name with a digitless bracket. It should check that a cancel stores nothing, and that a confirm stores the editor's edited name with group 0 even when the editor set another group. A second store of the same name should throw ESQLiteException. Clearing the hook should make AddFromText return false.